In the cycle tests, the first grid row of the call display is expected to be labelled "160m". The display is meant to take its row labels from the band table of the contest it shows, and that table labels the 160 m row "80m". The test should expect the label the contest really gives.

CallRowsShowTheLastQsoPerBand logs QSOs for DL1ABC and then starts a cycle at 14080000. It checks every grid row, and row 0 is expected to read "160m" with dashes in the other columns. The grid rows now begin with empty labels. Once a Setup window starts, they take the shown contest's band table through InitialGridRows. For the shipped contest that table names the first row "80m", the same label row 1 carries. So the "160m" expectation is wrong. The fix belongs in the test's expectation, not in the label table, because the display tests already pin "80m" as the shipped contest's first label.

Only the label changes. The row still has no QSO, so "   -" stays in each of its other columns, and rows 1 to 3 keep their expectations. The test should pin that the call rows use the contest's labels, duplicate "80m" included, and do not assume a fixed band name per row. I should check whether other grid-row tests in this fixture assume "160m" in the same way.